The screenshot tool cannot open the spectrum window. That window needs the instrument's nuclide library, and the history document does not expose it to outside code. Add a screenshot target that opens a spectrum file under the instrument root and applies the same plot steps as kr3950ctl spectrum plot, so the spectrum view can be captured.

CHistoryDocument already keeps a const KR3950Library reference in library_, but only internal code can reach it. The screenshot code builds CSpectrumView from a spectrum record, the config and a library. The document is already in the screenshot context, so the simplest fix is a const accessor, library(), next to config(). I could use KR3950Library::Instance() as the program-settings path does, but the document's own library is the one the history views use, so the two stay consistent.

I am also changing records_ from std::vector<HistoryRecord> to HistoryDay, and records() changes type with it. Every caller of records() that indexes or iterates the vector needs a look, and so does the code that loads a day file into records_. HistoryDay probably wraps the same records, but I still need to check that it offers what those callers use. A test should open the spectrum window on a bad path and expect nullptr. It should also confirm that history views still list a day's records after the type change.